Two test suites each read the key fixtures' expectations table, expect.tsv, and each carries its own tab splitter, passphrase unescaper and row struct. One is the window drop tests and the other is the doctest key-file tests. The two copies differ in how they read lines: one uses a 4096-byte fgets buffer, the other splits on '\n'. They can drift apart and disagree about the same table. Both suites should read the table the same way, from a single definition, so that a change to the format is made once.

Right now keyExpectations() reads the whole file with fileBytes. It walks it line by line, splits each line with splitTabs (dropping '\r' and '\n'), skips the header line and any row without exactly five fields, and unescapes the passphrase: "\\" becomes a backslash and "\xHH" becomes a byte. The key-file doctest suite copies the same helpers. Its own Expectation struct turns the slot column into two bools. It also reads with fgets into a 4096-byte buffer, which would probably split an overlong line into two bogus rows.

I'll move the parsing into a shared tests/keys/expect_table.h, exposing KeyExpectation and parseExpectTable over the raw table text. KeyExpectation moves out of the drop-test header, which then includes the new one. keyExpectations() becomes a call to parseExpectTable on what fileBytes returns, and the doctest side reads the file fully with fread before handing it over. Giving the parser a string keeps file I/O where each suite already does it: wide paths on Windows, fopen in the doctest. It also lets the parser be tested on its own. The doctest code has to switch to the string slots field, and label and loadAndDrop need the new type. Wherever it used publicSlot and privateSlot it now has to compare the slots text, which still needs a look.

Behaviour to hold steady: line numbers count from one, the header line is skipped, rows that don't have five fields are dropped, and CRLF is tolerated. A test should feed in a small table with a header, a CRLF row, a short row and escaped passphrases. It should check the rows and line numbers that come back, and also cover a trailing "\x" with too few digits left.